The dictation test LongTextPausesOnFocusLossResumesAndCancels is flaky. When it sends its second long text, the first writer may still be finishing after "longDone", and the new text gets dropped. The test then waits for "longArmed" and fails. When the final combined wait fails, it also gives no hint about which condition failed. The test should reliably arm a long text and report clearly what went wrong.

Right now the test clears events, sends one msg::Long, and waits for "longArmed". A long text that arrives while another is still being written is dropped. After the first piece reports "longDone", its writer can still be ending, so this single send sometimes races and nothing is ever armed. I will not add a sleep or a hook that waits for the writer to finish. Instead, the test should resend inside wait_until whenever count_kind("longArmed") is still zero, and stop as soon as one is armed. A dropped attempt leaves no armed long text, so retrying cannot produce two armed texts. The expected field text ending in "a b " still holds.

The final wait also lumps together cancelled, !long_status() and !DICTATING into one condition, so a timeout does not say which part stuck. I will split it into three waits in order. The long_status wait prints kind_of(*long_status()), and the DICTATING wait prints kinds(). That way a timeout shows the lingering status or the event sequence. The assertions on zero "longDone" and on the field text stay as they are.